When a Java string is turned into UTF-8, callers that want to know whether it held an unpaired surrogate get that answer from a second, separate scan over the same UTF-16 units. The conversion already replaces such surrogates with U+FFFD. So the text is walked twice, and the pairing rule is written in two places that could drift apart. The conversion itself should report whether it had to replace a lone surrogate, and existing callers should keep working unchanged.

Right now `JavaStringToUtf8` copies the string region into a u16string. Then it calls `HasLoneSurrogate` to fill `lone`, and after that calls `Utf16ToUtf8`, which walks the same units again. `HasLoneSurrogate` repeats the surrogate-pair logic on its own: a high unit followed by a low unit counts as a pair, and anything else in 0xD800–0xDFFF counts as lone. `Utf16ToUtf8` already reaches that same decision at the point where it substitutes `kReplacement`. So I'll give `Utf16ToUtf8` an optional `bool* lone` that defaults to nullptr in the header. It resets the flag to false at entry and sets it to true in the branch that substitutes the replacement. With that in place `HasLoneSurrogate` can go, and `JavaStringToUtf8` just forwards its own `lone` pointer. Merging the two means the answer always matches what the converter actually replaced. Keeping both scans would let them disagree.

Callers that pass two arguments still compile because of the default. Any other user of `HasLoneSurrogate` needs a look before I delete it. Resetting the flag up front matters for two cases: an empty input, and a caller that reuses a variable left true from an earlier call. In `JavaStringToUtf8` the early returns still happen before conversion, so what `lone` holds on those paths needs a check. The tests should set the flag to true before every round-trip case and expect false afterwards, and check that "x\xD800y" both yields the replacement bytes and sets the flag.